The allegiance view's user-facing text cannot be translated. The status-bar messages for downloading the tree and character info, the notice that a branch is too deep to show whole, the warning that the server's tree cannot be shown, and the "character does not exist" prompt are all hard-coded English literals, so a translator never sees them. These strings should be picked up for translation, with notes that explain their placeholders and where they appear. Messages built by joining fragments should become whole sentences that a translator can reorder. What the user sees in English must stay the same.

AllegianceView currently builds its messages with QStringLiteral. The too-deep notice sits in a file-scope constant, kTooDeep, in an anonymous namespace, and is filled in with kMaxExpandDepth. The bad-tree warning in ParseTreeData is assembled from two literals with strProblem between them. None of this goes through tr(), so the strings never reach a translation file. The joined form is worse still: a translator cannot move strProblem, because the sentence is cut in two around it.

I am moving each message into a tr() call at the place it is used. Keeping a file-scope QString like kTooDeep would not work with tr(). It is built once, at static initialisation, before any translator is installed, and outside the class context that lupdate needs. So I am dropping the constant and writing the text inline in TooDeep(), with .arg(kMaxExpandDepth).

The warning becomes one sentence with a %1 placeholder. I add a translator comment saying that %1 describes what is wrong and begins in lower case, because it follows a colon. The depth message gets a comment explaining that %1 is a count of generations. The two "Downloading …" status texts get a comment saying they are the operation shown in the status bar. "That character does not exist!" is simply wrapped.

The same status text, "Downloading Tree Info", is also used by the tree-feed code, which had its own kTreeStatus constant. That code is moving to tr() in the same way. Both places should keep the identical English so the status bar reads the same whichever path starts the download, though the two will be separate entries in different contexts. Nearby files, such as the character sheet and the chart window, are being converted alongside this one.

The English output must not change. The text that replaces the joined warning has to match the old concatenation exactly, including the two spaces before "Please". A test should feed ParseTreeData a malformed payload and check the full informed message. It should also trigger TooDeep and compare the status panel with the old sentence, with kMaxExpandDepth filled in, and confirm that an unknown name in FindInTree still gives the same prompt. I also need to check that AllegianceView has the Q_OBJECT macro, or something else that provides tr(), so these calls compile and land under its context.